On the sign-convention settings page, the BMD and SFD groups are stacked one above the other, and the hint about pattern ① sits off to the right of the first option. The groups should sit side by side, with the hint directly under pattern ①, so the page reads clearly. The form's tests must still reliably click these options after the layout changes.

Each sign group is a QGridLayout today. The hint sits in column 1 next to option 0, and that column gets the stretch. In the frame, BMD, SFD, the picture and Command4 each take their own row. I am moving the groups into one row and letting the picture span both columns. Inside a group I switch to a vertical box, put the hint under option 0, and indent it by the option's height plus a little so it lines up with the caption. In a vertical box each radio button takes the group's full width. QRadioButton only reacts to clicks on its indicator and text, so the test's plain QTest::mouseClick, which hits the widget's centre, can land on empty space and do nothing.

In the test fixture I am adding a Click overload for QRadioButton that clicks at half the button's height on both axes, which is over the circle. Other widgets keep the centre click. Layout is also deferred: after show() and after switching tabs the geometry is not final, so I process pending events at both points before clicking. The tests should check that clicking each M_Option and S_Option button on the sign tab really selects it, and that the applied Settings carry that choice.